When a test grid of this kind is opened, only the first test line gets reduced for the graph. Any further lines are left without their computed values, such as H, so they are missing from the plotted graph. Every line should be reduced and drawn, so the graph shows all the data the user entered.

The existing test builds a store with a single test line, opens it with VekGridKind, and checks the reduced values for line 1 (H "1", PG "2", Pe "98.000000"). It also checks that the stored record stays untouched, since the reduction lives only in the working copy. The graph then shows one ellipse and six width-1 lines: the four-line frame plus one two-line cross. Because only one line is ever exercised, nothing catches the reduction stopping after line 1. That is probably a hard-coded first index or a loop that ends too early in the reduction run on open. It still needs a look in the grid code. The fix should walk every test line with data, reusing the same per-line reduction rather than adding a separate path for the later lines.

To pin this down, I add a second line with Test(2, 1) = "200" and a Reading60 of "7.5". I expect its H to come out as "2.5". The graph should then draw two ellipses and eight width-1 lines: the frame plus two crosses. The existing line-1 expectations stay as they are, including the check that the store's own H stays empty.